When the desktop's notification server is slow to answer, clicking an arrival notification does not open the entry. This happens when the answer comes late, even after the usual D-Bus call timeout, and also when the click arrives before the answer does. Clicking should open the entry in both cases. The test notification server also needs a way to reproduce a late answer so this can be tested.

Right now CTestNotificationServer::Notify records the call and returns the new id synchronously. A test therefore can't imitate a busy desktop. In the notifier, OnAction looks the id up in m_pending and drops anything it doesn't find. The id only lands in m_pending once the server's answer reaches fnShown. So a click that comes in before that answer is lost. I'm teaching the notifier to remember a few unmatched default actions and replay them once the id arrives.

To exercise this, the test server needs a configurable reply delay, m_nReplyDelayMs. When it is set and the call came over D-Bus, I use QDBusContext: mark the reply delayed, build the reply from message(), and send it later from a QTimer::singleShot on the captured connection. I also count replies in m_nRepliesSent so the test can wait until the answer has really gone out before clicking. That needs the class to inherit QDBusContext. Direct, non-D-Bus calls, and any call with a delay of 0 or less, keep answering at once. Returning nId from a delayed call is harmless because Qt ignores the return value. The test should pin down two cases: a delay past the 25 s default call timeout with the click after the reply, and a short delay with the click first. In both, the inbox should end up empty.